The message loader's last-resort search location is an absolute data directory fixed at build time. If the installed tree is moved or unpacked somewhere other than its configured prefix, message files are not found there and the program reports that messages are not loaded. The installed data should be found relative to wherever the program actually lives, so relocated installs keep working.

Today `init_message` builds six candidate paths. For the localized name and the plain name, it tries the bare file, then the file under `dirpath` (or a `libutils::searchpath` lookup when no directory is given), then `installed_prefix` plus the file. `installed_prefix` is the compile-time string `PICTORA_DATADIR`, an absolute path with a trailing separator. It only matches if the data sits exactly where the build configured it. I want to derive it at run time. I'll take the directory of the running binary from `libutils::platform::executable_path()` and join a build-time relative path, `PICTORA_DATADIR_FROM_BINDIR`, which maps `<prefix>/bin` to `<prefix>/share/pictora`. I'll call `lexically_normal()` to collapse the `..` and then append "/" so the existing concatenation with the file name still works. Searching `PATH` or the working directory again would not help, because `searchpath` already covers that case.

Since the prefix is no longer constant, I compute it once per `init_message` call, not once per candidate. The build files must now define the relative macro instead of, or alongside, `PICTORA_DATADIR`, and that still needs a look. `executable_path()` could return an empty string on some platforms. In that case the result becomes a relative path, which is harmless but worth checking. A test should copy an install tree to another prefix and confirm messages load from the share directory beside it.